When help is opened during a game, the pause plate shows along with the help over the board, so two overlays sit on top of each other. The help should appear alone while the game stays paused. Once the help is closed, the pause plate should come back.

Right now showHelp calls setPaused(true), then shows and raises helpPlate_. Setting the pause probably also brings up pausePlate_, so both plates end up visible. When any key closes the help, keyPressEvent hides helpPlate_ and returns, and nothing explicitly deals with the pause plate. I'll hide pausePlate_ in showHelp after pausing. When the help closes, I'll set pausePlate_'s visibility from paused_ instead of always showing it, so the plate follows the real pause state. An early return in keyPressEvent still keeps the closing key from doing anything else, and the game stays paused until P is pressed.

The test already steps through opening help and closing it with A. It should now check that the pause plate is hidden while help is up and paused() is true. After A closes the help, it should check that the game is still paused, that no cycles have advanced, and that the pause plate is visible again before P resumes play.